The refusal of PFX files that ask for far more rounds of password hashing than any writer uses is only tested for PBES2 with PBKDF2. Files that seal their encrypted part or key with the legacy PKCS#12 cipher, or a key with scrypt, can ask for just as much work. The tests should show that these are refused before any hashing is done, with a message giving the count (for scrypt, cost × block size × parallelism). They should also show that ordinary files of either kind, at the costs writers actually use, still open with the right password.

Today `SetRounds` assumes every encryption algorithm it is given is PBES2. It unpacks a `PBE2PARAM`, then a `PBKDF2PARAM` from the key function, and sets the iteration count. For a legacy PKCS#12 algorithm such as `pbe-WithSHA1And3-Key-TripleDES-CBC`, the parameter is a plain `PBEPARAM`, so the first unpack yields null and the assertion fails. For PBES2 with scrypt, the key function's parameter is `SCRYPT_PARAMS`, and reading it as PBKDF2 is wrong. `WithRounds` also always starts from the default fixture, so there is no way to run these edits on a file built another way.

I'll have `SetRounds` branch on what it finds. If the outer algorithm is not `NID_pbes2`, I unpack `PBEPARAM`, set its `iter` and pack it back. Under PBES2, if the key function is `NID_id_scrypt`, I unpack `SCRYPT_PARAMS` and set cost, block size and parallelism. Otherwise I keep the PBKDF2 path. For scrypt the single string argument carries three numbers, "N r p", split with an `istringstream`. That keeps the one-string signature shared by the mac, part and key arguments of `WithRounds` rather than adding a second setter. Each branch frees its own decoded structure, so the `PBKDF2PARAM_free` call moves into its branch.

`WithRounds` gains a trailing `pfx` parameter that defaults to empty and falls back to "default.pfx". Existing callers stay unchanged. I need two new sources for it. The first is a file from `PKCS12_create` with triple-DES PKCS#12 encryption for both certificate and key, at 2048 rounds each. The second is hand-assembled: the key is shrouded through `PKCS5_pbe2_set_scrypt` with AES-256-CBC at 1024 × 8 × 1, the certificate bag goes alongside, the safe is left unencrypted with `-1` (no safe encryption in `PKCS12_add_safe`), and there is a SHA-256 MAC at 2048 rounds. Building that one by hand needs care over ownership. If `PKCS8_set0_pbe` fails, the algorithm is still mine to free. Once the bag is pushed, `shrouded` belongs to it, so I null it out. Every stack and object is freed on every path.

There are a few edge cases. Editing rounds breaks the MAC, but the refusal has to come before any hashing, so the MAC never matters for these cases. A key by scrypt at "16384 8 8" comes to 1048576 rounds, over the 1000000 a single derivation may ask for. The expected message keeps the factors visible as "16384 x 8 x 8" rather than the product, which is presumably how the importer reports it. That wording needs checking against the importer's code. The scrypt edit only rewrites the key's parameters, and the encrypted part in that file has none to change.

The importer side probably needs to learn to read the iteration count out of `PBEPARAM` and to multiply scrypt's parameters when it totals the work. Whether it does so already still needs a look. These tests will tell me either way.

The test should pin down three refusals, each with its exact message: an encrypted part by the PKCS#12 cipher at 1000001 rounds, a key by that cipher at 1000001 rounds, and a key by scrypt at 16384 × 8 × 8. It should also pin down that both unedited files open with "right". Without that, a bound that refused everything of these kinds would pass.